The core-dump writer opens files, a /proc directory and two pipes, and closes each one by hand on every way out. That is fragile: each new early return has to remember its close() calls, and the pipe setup in CoreDumpPlat_WriteImage already repeats its cleanup for the case where the second pipe fails. I want every descriptor in this file released automatically when its owner goes out of scope, the same way the rest of the code base is moving. Behaviour, return values and reported errno must stay exactly as they are, and no descriptor may leak or be closed twice.

Today CoreReadFile, CoreReadMappings and CoreCaptureThreads each open a descriptor, test it against a negative value, use it, and call close() once at the bottom. That works only because none of them has an early return after the open. CoreDumpPlat_WriteImage is the messier one. It creates a go pipe and a back pipe. When the second pipe2 fails, it saves errno, closes both ends of the first pipe and returns the saved value. After fork, the child closes the ends it does not use and the parent closes the others. The parent closes the write end of go after it sends the byte, and closes the read end of back after reading the thread count. Every path has to be audited by eye.

The project already has a descriptor owner in lib/misc/utilScoped.h. The Windows dictionary code includes that header, and other POSIX code is moving to UtilFd, with Get, Reset, Take and a validity test. I'll use it here too and not write another local struct, since the SCM code is dropping its own private ScopedFd for the same reason. The open calls get wrapped directly, so the "< 0" checks become "!fd", and every read, getdents64 and write goes through Get(). This file probably needs the utilScoped.h include added; I still need to check what it includes now.

In WriteImage I'll wrap both ends of go right after the first pipe2 succeeds. A failure of the second pipe2 then reduces to returning errno. The return value is computed before the destructors run, so a close() in a destructor cannot change the errno reported. Both back ends get wrapped after the second pipe2. The explicit closes become Reset() calls at the same points. That ordering matters: the parent must drop goRead and backWrite before it waits. It must also drop goWrite after writing, and before CoreWaitForChild, so the child sees end of file if no byte arrives. Keeping Reset where close used to be preserves that. backRead is then closed by its destructor at return instead of by an explicit close, which is equivalent.

The fork branch needs thought. In the child I call goWrite.Reset() and backRead.Reset(), then pass goRead.Get() and backWrite.Get() to CoreImageChild. I believe CoreImageChild never returns, probably ending with _exit. If it did return, the child would fall through into parent code, which is true today as well. I'll confirm that before relying on it. Ownership is not handed over with Take() there, because the child does not keep running in this scope.

In CoreCaptureThreads the failure path sets count->error from errno with nothing closing in between, so that stays correct. In the read loops the descriptor lives until the function returns, which is where close used to be, so the lifetimes match what the code does now.

A test should show that no descriptors leak. It can count entries in /proc/self/fd before and after CoreReadFile on a missing path and on a real file, after CoreReadMappings, and after a full CoreDumpPlat_WriteImage. Where fault injection can make the second pipe2 or the fork fail, it should also check that the returned error is the one the failing call set. The bytes read, the mapping count and the thread counts in the report should come out as they do now.